Reading a fixed-width text field out of a campaign record is done differently in several places. There are two private helpers with the same name, and elsewhere there are hand-written strnlen calls. Some copies bound the read by the field's width, one hard-codes a length, and one copies into a fixed 96-byte buffer. I want one shared way to do it, so that every caller handles a field that has no terminator the same way.

Today the occupation-selection code has its own text_of, which builds a std::string up to strnlen of the field's width. The plotting code has a different text_of. It memcpys the field into a zeroed 96-byte struct, with a static_assert that the field fits, and callers use its .text member. The satellite-rows code formats the PRN with "%.*s" and strnlen. The CSV slip row calls strnlen(slip.prn, 3), which hard-codes a width instead of taking it from the array. All of them mean "up to the terminator, or the whole field if a damaged record lacks one". I will put one template next to the other record helpers in the header that includes db/table.h. It takes a reference to a char array, so the width N comes from the type, and it returns std::string(field, strnlen(field, N)).

Returning std::string rather than a fixed buffer means there is no size cap, so the static_assert can go. Callers that need a C string use .c_str(). That temporary lives until the end of the full expression, which is long enough for snprintf and put_text. The header needs <cstring> for strnlen and <string>. Tests should cover a terminated field, a field filled with no terminator (all N characters come back and nothing past them is read), and an empty field.